Files from outside the program are read in several different ways. Attachments, the pictures and PDFs of the bill-image tool and the printout logo each use their own code and their own limits. A pipe or a device given as a path can hold the dialog or the print while it waits. A logo is decoded without first checking how many pixels its header claims. I want every outside file read the same way: only regular files, no waiting on a pipe, one size limit, and a clear reason when a file is refused.

In this header, ReadFileBytes promises only to return the whole file, or false when it cannot be opened or read. The picture-size check also lives here: CheckPictureSize, PictureTooLargeText, the PictureSize enum and the limits PICTURE_MAX_PIXELS (100000000) and PICTURE_MAX_SIDE (30000). Meanwhile LoadPrintLogo opens the path with wxFFile for its BMP resolution and hands the same path to wxImage::LoadFile. So a huge-header picture gets decoded, and a FIFO blocks the print. The attachments dialog also reads a PDF only after converting it from its path, so what is stored may not be what was converted.

I am putting the shared reader in its own unit, fileread.h, and moving the picture-size declarations to picturesize.h. Then the logo code can use both without pulling in this attachment and database header. This header includes both, so existing users of CheckPictureSize and ReadFileBytes still compile unchanged. I prefer this to keeping one reader per caller, such as KobImg's 64 MB KOBIMG_MAX_FILE_BYTES, because the limits and the refusal of non-regular files should not drift apart. ReadFileBytes stays as a thin wrapper, and its comment now says it reads like every outside file. It returns false when the file is refused, and an empty file gives true with no bytes, so callers that treat empty as valid keep working. The dialog reads the file once at the start, reports the reason, and converts from those bytes. BmpFileDpi becomes BmpHeaderDpi over the same bytes.

Tests should check several cases. A named pipe must be refused without blocking, and so must a directory. A file over the limit must be refused, while an empty file gives true with empty bytes. A logo whose header claims too many pixels must be left out without a message, and the exact BMP resolution must still be read.